Previews of unsaved values that are generated on a worker thread are slower than the same previews on the window's thread. On the window's thread, the templates service keeps the style sheets it compiled, so a page shown again is cheap. On a worker, every page starts from scratch and compiles its style sheets again. Worker previews should cost no more than window-thread ones when the same page is shown again. The root object's end must still be able to wait for every borrower of the root's classes to finish, without hanging.

Today GenerateOnWorker enters the root's gate (RootBorrowGate().Enter()) on the window's thread. Still there, it builds a fresh TPreviewWorkerCatalog from the open catalog's data, the root, the language and a stop flag. It then hands the view and the pass to a pool job. The job calls Generate, records whether the page needs the window's thread, and then resets the view, clears page.Prepare and resets the pass, in that order. So each page gets a brand-new view with a brand-new templates service, and whatever that service compiled dies with it. That is the whole cost gap: nothing survives from one page to the next.

To keep the view, it has to live somewhere stable. The header says a view is made, used and freed by one worker alone. Pool threads are interchangeable, so neither the pool job nor anything thread-local on it can own the view. Sharing compiled style sheets between fresh views would need them to be usable across threads, which I doubt. Instead I want a single dedicated thread, created on first use from the window's thread and living as long as the process. It holds the kept view and the pass it borrows under, and runs posted tasks one after another. The pool job calls Run, which posts the task and waits on a promise. The job's outcome handling stays as it is.

Since the view is no longer built on the window's thread, the window's thread has to take the copies instead. That means TPreviewWorkerCatalog::Take returns a TSnapshot. On the preview thread, a kept view that Fits the snapshot gets Refresh with it and the new stop flag. Otherwise I drop the old view and build a new one from the snapshot. Each page's pass is moved into the kept slot, so the view always borrows the root's classes under a live pass. The release order matters: view first, then pass. I keep that as a Drop helper so it cannot be written in the wrong order.

Holding a pass between pages would make the root's end hang forever in WaitUntilNone. So the gate needs releasers, registered through AddReleaser, which WaitUntilNone calls on the waiting thread before it waits. My releaser must not block, because that thread may be the window's thread. It only bumps an epoch under the mutex and posts a Drop task, and the preview thread then frees the pass. There is a race: a page may enter the gate after its epoch was read while a release happens in between, or it may be in flight when the release comes. To cover it, I read the epoch before entering the gate. After the page, if the epoch has moved, I drop the view instead of keeping it. A Drop that then runs on an empty slot does nothing.

A view is also not kept when its page failed or when it reports NeedsWindowThread. A view in either state is suspect and should not serve the next page. The stop flag is per page and comes in through Refresh.

Tests should check these things. Showing the same page twice on a worker compiles its style sheets only once. WaitUntilNone returns while a view is kept, and a later page builds a fresh view. A page that fails or needs the window's thread leaves nothing kept. A release that arrives during a page means that view is dropped afterward. The view is always freed before its pass.